Support staff have no way to recreate a shop's index files. They need a way to add a tag to a compound index, to dump every index definition in a directory to a file, and to rebuild missing or unreadable indexes from such a dump. Bad key or FOR expressions should be rejected with a clear message naming the expression.

The header exposes tags as they already exist: KeyFor, UpperRuleOf, and a rebuild from a tag's own expressions. Nothing lets a caller learn how long a new tag's key would be before it exists, and the case-insensitive file lookup lives only inside the implementation. Creating a tag and repairing a directory need both. So I'm declaring a public FindFileInsensitive that wraps the existing FindInsensitive. I'm also adding Table::NewKeyLength, which compiles the key and FOR expressions against the table's fields and alias and evaluates them on a blank record. Measuring the key on real data would be wrong, because it would make the length depend on what the records happen to contain.

Numbers and dates get a length of 8. A character key takes its own width, and it must be from 1 to 240 bytes. Logical keys are refused, and so is a FOR expression that does not evaluate to a logical value. Each error quotes the expression it is about. Tests should pin down each of these outcomes, plus a compile failure on an unknown field. The tool needs new index, definicoes and reparar commands that use these.